The transfer error types carry bare integer codes. IoSysError uses 0 to 5, and IoFileError uses 0 to 4. Their meanings live only in a header comment, so callers, message lookup and tests all compare against magic numbers like 4 or 2. A reader can't tell what "code 4" means without looking it up, and a wrong number compiles silently. The codes should be named, type-checked values, so that every throw, catch and comparison says what failed. The receive-phase tests and the message tests should read the same way. Behaviour and message texts must not change.

Today IoSysError and IoFileError each hold an int code, documented only by a comment. ReceivePhases::Step throws IoSysError{4} when a deadline passes. XBackEnd throws the same code for a broken or incomplete object. The dialog logic, the Get command and MessageOf all switch on raw numbers. In the receive-phase test fixture, Run stores error as an int with -1 meaning "no error". AbortTransfer is called when error is at least 0, and the tests check -1 or 4. That sentinel only works while no valid code is negative, and it mixes "nothing thrown" with the code space.

I'll give each struct its own enum class, SysErrorCode and FileErrorCode. The enumerators will follow the old numeric order so the values and meanings stay identical. A shared plain enum would let system and file codes compare against each other, and keeping int with named constants would still let stray numbers through. In the fixture, the -1 sentinel can't survive a scoped enum. The natural replacement is std::optional<SysErrorCode>. An empty optional means no exception. AbortTransfer runs when the optional holds a value, and the successful cases check EXPECT_FALSE(run.error). The timeout case compares against SysErrorCode::DataInvalid.

Every site that touches these codes has to follow: the throws in ReceivePhases and XBackEnd, the switch cases in both MessageOf overloads, the Get command's check that separates a data failure from a port failure, and the dialog's branches for NoPorts, FolderNotCreated, PortUnavailable, NoInstrument, DataInvalid and ShortInput. The default defaults stay the zero values, SecondEngine and FolderNotCreated. The message tests still need to cover the fallback to "General error", so they build out-of-range values by casting 9 and 7. The receive-phase tests should still pin down the timings and that the wait sleeps rather than ticks.